Loading a large spreadsheet into a category's list is slow. Every row goes through its own by-name Add call, so a thousand rows means a thousand calls. A plug-in holding a long table needs a way to hand over many rows at once, each with its picture. Rows before any refused row should stay in the list.

Today the items face of the list only offers Add, Remove and Clear. Add takes one entry, builds an entry object and returns it. The spreadsheet reader has to call Add for each row and then set the picture on the returned item. That per-row scripting round trip is the cost. I want a batch method, AddRows, taking a list of rows and a parallel list of tags. It appends in order through the model's bulk mode and makes no entry object. It returns how many rows were added. A missing or empty tag means no picture.

A row wider than the column count, treating zero columns as one, has to throw InvalidSubItem. The bulk mode must still be closed and the earlier rows kept, so the caller can count them. m_added should be set whenever rows is non-empty. The reader side needs to buffer rows and flush them before columns, cells or the finish step.

A test should pin down several things. A batch with a row that is too wide fails with the prior rows present. The tags line up by position. An empty tag set works, and the return value is the count.